For Ogg files whose granule positions cannot be trusted, the length comes back as unknown. That happens when the positions fall, jump further than the packets can cover, or the last page carries none. It also happens when streams begin amid the sound. Such files then have to be decoded whole, or show no duration at all. The length should instead match what FFmpeg's decoding actually yields, and be available cheaply.

Today a Link's Length() returns last minus start only when the link is trusted, has a positive rate and has last at or after start. Any untrusted link gives -1. FindLinks goes further: when streams begin amid the sound behind a page flagged as a stream's first, it returns no links at all and sets *amid. So a whole class of odd but playable files has no length unless something decodes them end to end. A new packet counter can read each packet's header (a Vorbis mode, an Opus TOC, a FLAC block size, Speex frames per packet) and reproduce what FFmpeg's reader and decoder give, including what they cut off the start and end. I want Link to carry that count and Length() to fall back to it when the link is untrusted. Length() still returns -1 when the rate is unknown or when nothing was counted.

Counting only makes sense where every page is taken, so it belongs in the page-by-page walk, not in the sampled search. The header comment must say which links get counted. It must also say that the amid case now yields the first link as the file's single, untrusted link counted to the file's end. When the amid streams begin behind a later link, it still yields none. I also need to tighten trust in two places. The first is a one-page link whose start is stated by its sole page of sound. The second is a last page with no granule position. A one-page Vorbis link needs the uncut count, because FFmpeg trims it by what it read of the start. Tests should pin counted lengths for falling positions, a missing final granule, one-page Vorbis, and the amid case for both the first and a later link.